The foreign-key save tests open their own connection handle, run raw queries through `ExecuteQuery`, step through result rows by hand and convert each cell with `GetIntegerValue`. This handle and row boilerplate is repeated in the `Count` helper and in the join test. It makes the tests harder to read and easy to get wrong, for example by releasing a handle too early or not checking for null cells. These tests should read query results through the fixture's shared helpers for text rows and cells, so they stay short and consistent with the other table tests.

Right now `Count` gets the "conn" handle, runs `select count(*)`, releases the handle, fetches the first row and converts column 0 with `GetIntegerValue` using the column's data type. It returns -1 if there is no result, no row or a null cell. The join test in `TwoKeysToOneTableJoinOnTheFirst` does the same dance: it executes the generated select, asserts the result is non-null, then loops with `NextDBResultSetRow`. It checks columns 0 and 3 for null and pulls them out as integers. Both places repeat logic the `TableTest` fixture probably already covers with its `Rows` and `Cells` helpers, which give back optional vectors of strings.

I'll switch `Count` to `Rows`. It returns -1 unless the optional is set and holds exactly one row, and then runs `std::stoll` on the front string. The join test moves to `Cells`. It asserts the optional is present, appending the query text to the failure message as before, and iterates rows as string vectors. A null cell shows up as the literal "NULL", so the null check becomes a string comparison. I use `at(0)` and `at(3)` so a short row throws instead of reading out of bounds. Then I parse with `std::stoll`. This keeps the typed-value path out of the test, and the string form is enough for small integer ids.

I need to confirm that `Rows` and `Cells` render nulls as "NULL" and integers in plain decimal, or `stoll` could throw. The assertions still pin the same things: the sorted pairs must be {1,10} and {2,20}, and the counts must match what the other tests expect.